When a scan is asked to stop while a later pass waits on a large file that is still being copied ahead, the wait runs until that copy finishes. That can take a long time. Stopping should end the wait promptly and keep whatever part of the copy already exists.

Today `WaitForJob` blocks on `changed_` until the job is done, or until `off_` or `stop_` is set, or until the job is gone. Holds and Take both go through this wait. A walk-based copy of a big file can go on for a long time, and the scan's stop request never reaches this object. So the Driver's stop does nothing until the copy ends. I could have the Driver flip `stop_`, but that shuts down the whole object. Instead I let the owner hand in a predicate, `StopWaitingWhen`. The wait then checks it on a short timed loop (every 50 ms). When it returns true, the job is marked `taken`, so the worker stops after its current piece, and the caller gets the partial copy. This needs a functional include and a `stopAsked_` member, and the Driver sets the predicate to `Stopped()`.

A test should offer a slow walk and wait until its file exists. It should then ask for a stop after a short delay and check three things. Take must return well before the walk would finish. It must return a file that is shorter than the full range. And once the test has cleaned up, no work files should be left behind.